The resident-memory reading in this file is a private helper with per-platform code: it reads VmRSS on Linux and the working set on Windows. Other code that wants the same figure cannot reach it and would have to copy it. Process memory lookup should live in one shared place that this file and others can use, with the same results as today.

Right now an anonymous-namespace function, residentMegabytes, returns resident memory in megabytes or -1 when it is unknown. On Linux it scans /proc/self/status for the VmRSS key and divides the kilobyte value by 1024. On Windows it calls K32GetProcessMemoryInfo and divides WorkingSetSize by 1024*1024. On other platforms it returns -1. That logic pulls fstream, string, windows.h and psapi.h into this file only to serve one helper, and it is hidden from every other translation unit. I'll move it into a shared unit exposed through a "memory.h" header and delete the local copy and its platform includes.

The callers in this file probably use residentMegabytes by that name, so the shared header has to offer the same function, or those call sites need updating. The build needs the new source file added, and on Windows it still has to link psapi or rely on the K32 entry point. A test should check a positive value on Linux and Windows, -1 on other platforms, and that the megabyte scaling stays the same.